Every analysis routine that reports progress has to remember to announce the start separately, right after setting up its progress reporting. That is easy to forget or to place inconsistently, and a forgotten start leaves callers with progress and finish events but no start. The progress calls are also hard to read: the scale comes first and the offset is a trailing default, so a second phase such as 0.4 to 0.8 is easy to get wrong. The start should be reported reliably whenever reporting begins, and each progress call should plainly state the range it covers.

Right now `Progress` only stores the callbacks pointer. Each analysis function constructs it and then calls `progress.start()` itself, which sends `start(1)` when callbacks exist. Inside the loops it calls `step(scale, done, steps, offset = 0)`, which sends `scale * done / steps + offset`. At the end it calls `finish()`. I see this same start-after-construction pattern in the per-rank time, per-function and collective-operation routines, and in the message-size, sum and min/max routines. Nothing ties the start to the object, so it depends on every author getting it right.

I want the constructor to report the start. Constructing a `Progress` then means the caller has already been told an operation began, and the separate `start()` goes away so it cannot be called twice or left out. I keep the null check in every method, so a null callbacks pointer stays silent. I also rename the member to `_callbacks` so it no longer shares a name with the constructor parameter. I could have made `start()` private or kept it and added an assertion. Folding it into construction is simpler, and it fits how every call site already uses the object: construct, then start immediately.

For the fractions I replace `step` with `report(from, span, done, steps)`, which sends `from + span * done / steps`. The phase start comes first and is always written out, so the second phase of `getSortedMessageSizes` reads as `report(0.4f, 0.4f, …)` and not as a trailing offset. The arithmetic groups the same way as before (span times done, divided by steps, plus the start), and float addition is commutative, so the reported values should not change. Every call site in these files moves to the new form with `0.0f` as the start, except that second message-size phase.

Where construction happens matters now. In `getTimeForRank`, `getCollOpFuncInfoForRank` and `getMinMaxForCounter`, the object is built only after the early-return checks, so a missing rank or invalid input reports nothing at all, the same as before. In `getMPIFuncInfoForRank` the object is built before `findRank`. There the start was already sent before the lookup, and that stays so. A missing rank gets a start with no finish, as it does today. I add a comment so this ordering is visible, and whether that path should also report a finish is a separate question that still needs a look. Any other users of `Progress` elsewhere in the project probably need the same edit, and the build will flag any remaining `start()` or `step` calls.

A test should use a recording callbacks object. It should check that `start(1)` arrives exactly once and before any progress, that the fractions equal `from + span * done / steps` (including the 0.4 to 0.8 range for message sizes), and that `finish` arrives once. It should also check that a null callbacks pointer runs without events, and that an early return before construction emits nothing.